The editor's "Importálás..." and "Exportálás..." commands only work with CSV. That forces users to convert to and from their spreadsheet program by hand. Both commands should also accept .ods and .xlsx files. The pane tooltips should stop promising CSV and just say "táblázat".

The kPane table in this file holds the pane's tooltip texts. The "import" and "export" entries still say "Kérdések beolvasása CSV-táblázatból" and "A kérdéssor kiírása CSV-táblázatba". The commands behind them now read and write .ods and .xlsx as well as CSV, so these texts become misleading. I change them to "Kérdések beolvasása táblázatból" and "A kérdéssor kiírása táblázatba". The ids, captions and icon names stay the same, so nothing that looks entries up by "import" or "export" is affected.

The same strings live in PaneContents in another file. Both copies have to read identically, or the two pane builds will disagree. The dialog titles of the import and export commands in frmMain also drop "CSV". If there is a test comparing the pane texts or listing the commands, it should confirm that the two tables still match. A grep for "CSV-táblázat" is also worth doing, to catch any other place that still promises CSV only. The one place it should remain is the CSV entry of the file-dialog filter, which is correct.